When a meter cannot be opened or claimed, the opening code reports only "unchecked", whatever the reason. A caller such as the station cannot tell a port that is busy or mid-move from a device that has been unplugged or can no longer be found. It therefore cannot decide whether to try the device again or drop it. The opening should say which kind of refusal it met: one that may clear on a later try, or one that means the device is gone. Batch selection should keep treating every such refusal as before.

Right now openMeter gives up on a failed status in four places: the backend open, the EEPROM read, the claim and the configure. All four return Verdict::unchecked. The report text already tells a human what happened. For example, a gone status on the EEPROM read becomes a portError refusal with the link's detail instead of "not a meter". But the verdict flattens all of it. The station loop wants to re-arm a plug-in whose refusal may clear and end one whose device has left. From a single unchecked value it has nothing to go on.

I'll add two verdicts, refusedForNow and gone, plus a small mapping from link::Status. busy and moved map to refusedForNow, since another program or a re-enumeration may let go later. notFound and gone map to gone. Anything else stays unchecked, so an unknown failure is not mistaken for either case. I use the mapping for the open and the claim, because both are refusals of access where busy is a real possibility. For the EEPROM read and configure I only pick out gone. A busy there would be odd, and anything else genuinely leaves the device unchecked.

To do this, the open and claim statuses have to be kept in a variable instead of being compared inline. I'm not folding these cases into portError-specific outcomes or changing the report text. The report stays exactly as it is and only the verdict gains detail. The other option the code suggests is making the station parse the report. I'd rather not, because the text is meant for people.

tryCandidate switches over the verdict, so it needs the two new cases. For batch selection they should land in tried.unchecked just as before, which keeps selection behaviour unchanged. Any other switch over Verdict elsewhere, probably the station's reap, still needs a look so it handles the new values. Tests should check three things. A busy or moved open, or claim, yields refusedForNow. A notFound or gone open yields gone. A gone EEPROM read or configure yields gone, while other failures stay unchecked. The refusal reports should keep their current outcomes and text.